Messages about a damaged topology file do not follow the "file: detail" form the other readers now use. The bad-record message reads "novamir1.top record N", and the ring message is just as terse. Both should start with the file name and a colon and read as plain sentences, so every file fault reports the same way.

Across the project, file complaints are moving to one form: the file name, a colon, then what is wrong with it. Examples are "BAD.CFG: not a project file: …", "starcats.bin: N bytes, shorter…" and "bad.hlp: …". The topology reader's messages, as the tests pin them today, read "novamir1.top record N" and "novamir1.top ring 0: record 99". So the colon is missing after the file name, and in the ring case it sits in the wrong place. That ring wording even suggests the ring itself is a record number. The ring message should say that ring 0 names record 99, which reads as a sentence and keeps the file as the only prefix.

The change is mostly in the messages the topology loader prints. Those strings live in the reader code, which I still need to find and update. The tests in this file only change the text they expect: "novamir1.top: record N" in the refused-alone case and "novamir1.top: ring 0 names record 99" in the counts-and-trailers case. The behaviour they check is unchanged: one record refused with the surface left untouched, counts kept inside the tables, and load_map_record returning 0 for the bad ring. The short-header message that the render test expects already uses the colon form.